While a new product is being made in the product wizard, the status bar does not name it, though the editors of a stored product do. It should show the manager's status text with the name as it is typed, or the new-item caption while the name is blank. That text should stay shown on later pages.

Right now the name field on the attributes page only marks the page modified when it is edited. The typed name reaches the wizard's params only through whatever store path already exists, and nothing writes the status bar. The editors of a stored product fill "$1" of the definition's "StatusBarText" for their item manager with the product's name. The wizard never does this because no product exists yet. I'll put the rule in the wizard model, next to Check. It reads the filter value for the manager, returns empty when the definition gives none, and fills "$1" with the name in the current language. When that name is blank it uses the new-item caption. The frame then only gathers the manager's name and caption and sets status panel 0.

On each edit, the frame has to write the name into the params first, so the model sees the current text. It should also refresh the status in LoadFromObjects, so the text holds when the page is loaded again. When the text is empty I leave the status bar untouched. A GUI test should type a name and expect "Product: Desk lamp". Clearing it should give the "New Product" fallback. After Next, the typed name should still be shown.